The file-tools benchmarks time the text export, the mail-merge file and compaction on the 9,999-record file, but they do not cover merging another crusade into the open one or comparing the open crusade with its backup. Both can slow down badly on large files, for example when every incoming number is already taken or when the backup matches the crusade record for record. I want both operations measured on realistic sizes, each expected to finish under a second, so that a regression shows up in the benchmark run instead of at a user's desk.

The benchmark file already builds a BenchApp over the 9,999-record file and times IndexAlpha, the export, the mail-merge file and BM_CompactWithView, with the budgets stated in the header comment. I extend that comment with the two new budgets so the file keeps describing what it measures. I also bring in the FixFiles, BackupCompare and CrusadeMerge headers, because the new cases call MergeCrusadeRecords, AddMissingRecords and FixFiles directly instead of going through the menu handlers, which ask questions through dialogs.

For the merge, the worst case is when every incoming number collides with one held in the master, so each record has to be given a new number. I use a master of 4,999 records and an incoming list of 5,000. Each incoming record gets the number 1 + i % 4999, padded to four digits. The first names are made distinct ("Other n") so the same-person check never lets a record be skipped, and the worker code is "00" so no record counts as deleted. The merge appends to the data file and probably moves the reserved number, so every iteration needs a fresh state. Outside the timed region I close the file, copy back a pristine master.dta that was saved once beside it, reopen, run IndexAlpha and reset ReservedNumber to 4999, with ReservedDirection set to "UP". The timed region is MergeCrusadeRecords followed by SortIndex, because the view has to be ordered afterwards. If the result has a non-empty stopped message, I call SkipWithError so that a refused merge does not pass as a fast one. I report the appended count as a counter, so it is clear whether all 5,000 went in.

For the comparison, I feed AddMissingRecords a backup built from the same BenchRecords as the crusade. Every live number is then already held, so no record is offered and no dialog is reached. What remains is the cost of the held-number set and the scan, followed by FixFiles and IndexAlpha, which the real command also runs. Since nothing is written, the iterations do not change the file and need no reset. DoNotOptimize on r.added keeps the result in use.

Both cases use Timed like the others. The under-a-second budget is what the header records. Whether anything enforces it automatically, or it stays a documented expectation as the existing ratios seem to be, still needs a look at how the Timed runs are checked.